When a button is destroyed by script while the mouse is over it, the screen still names it as the widget or button under the mouse. Later hover updates or focus loss can then report or leave a dead button. The screen should forget a destroyed button, and later frames and focus changes should carry on cleanly.

The existing test for deleting the object under the mouse shows that object references are already treated as weak: the object is left first and then forgotten. The comment I want on the new test says the widget and button under the mouse are weak references too, so they need the same treatment. The screen's GetWidgetUnderMouse and GetButtonUnderMouse pointers should probably go null once the button behind them is destroyed. That is better than adding cleanup calls at every place a button can be destroyed, because destruction from script can happen anywhere. I still need to check how these pointers are stored today.

The test hovers over the ok button for two frames, which gives OnUpdateCursorOverObject(ok) followed by OnUpdate. It then runs okButton:Destroy() from script. The next frame at the same spot should only report OnUpdate, and both accessors should return nullptr. Finally, moving the focus elsewhere should report only OnLostFocus. No leave call should go to the dead button, and nothing should crash.